Every speed button in the program draws as a raised button with a caption beside its glyph. Most of them are meant to be flat, glyph-only buttons, like toolbar buttons, so they look wrong and crowded. The default speed button should be flat, show only its glyph and still take no focus. The search value dialog is the exception: its "No" and "OK" buttons should keep their captions beside the glyph on a raised face that stands out against the dialog's blue.

Right now the TSpeedButton constructor takes a caption, sets it as the text and forces Qt::ToolButtonTextBesideIcon. It never touches autoRaise, so every instance keeps QToolButton's raised face. Because the caption is built into the constructor, every button gets the text-beside-glyph look whether it wants it or not. The fix is to make the flat, icon-only look the default. The constructor will take only an optional parent, set autoRaise to true and use Qt::ToolButtonIconOnly, and keep Qt::NoFocus and the OnClick wiring through RunHandler. I'll also build the icon in SetGlyph explicitly, with the enabled pixmap as Normal and the disabled one as Disabled. That should draw the same as before.

The search value dialog is the one place that wants the old look. I could add a caption overload to the constructor, but that would keep the same coupling I'm trying to remove. Instead I'll add a small local helper in that dialog. It sets the text, switches to text-beside-icon and turns autoRaise off for SpeedButton1 ("No") and SpeedButton2 ("OK"). Geometry, tooltips, glyphs and handlers stay as they are. The signature change will break every other caller that passes a caption, so each of those still needs a look to decide whether it should be flat or should opt back into a caption. A test should check that a default-built button is icon-only, auto-raised and takes no focus, and that the dialog's two buttons show "No" and "OK" beside the glyph and are not auto-raised.